`lockstep show` reports one application id per platform and says nothing about Android product flavours, build types, or the iOS build configurations made for flavours. In a flavoured project the user cannot see which id each variant builds with. When `set --android-id` changes the default id, the user also cannot tell which flavours follow it and which keep an id of their own. `show`, in both its text form and its `--json` form, should list each flavour, build type and configuration with the id it builds with, its version-name suffix and its app name. `set` should say which flavours keep their own id.

Today `show` prints the per-platform values, the icons, the values that cannot be edited, and the translations of a string-resource app name. The JSON object per folder ends with `androidIcon` and `iosIconSet`. A Gradle `productFlavors` block, the build types, and the iOS configurations such as Debug-dev or Release-beta are not reported anywhere. For a flavoured app that is the information that matters most, because the id a variant ships with is usually the default id plus a suffix, or sometimes a full id of its own.

The model should carry the data, not the printer. ShownValues gets a list of flavour entries: Android flavours and build types first, then the iOS configurations. Each entry has a platform, a kind, a name, the resolved application id (empty when code sets it), whether that id is the entry's own rather than derived from the default, the id suffix, the version-name suffix and the app name. The resolved id should follow a pending default-id edit, so the list stays correct between an edit and a write. A shared `flavourLine` helper formats one entry for the text view, and the view tests can reuse it, so the two outputs cannot drift apart. I could have the printer read the Gradle file on its own, but the project model already parses those files and knows about pending edits, so the resolution belongs there.

In the JSON form I add a `flavors` array after `iosIconSet`. It is an empty array when there are none, which keeps the key always present. The spelling follows Gradle's "flavor", and the kind strings are "flavor", "buildType" and "configuration". `applicationId`, `applicationIdSuffix`, `versionNameSuffix` and `appName` are null when absent. In the text form each platform gets a heading, "Android flavours:" or "iOS build configurations:", but only when that platform has entries. Build types carry a "(build type)" marker.

Several edge cases need care. A flavour with a literal full id that does not extend the default keeps that id when the default changes: partner stays org.partner.courier. `set` should then emit a message saying so. A flavour whose id does extend the default (beta in the fixture writes its own id, "com.example.courier.beta") must be rewritten to "org.courier.app.beta". An app name can contain braces, which must stay unescaped in the text form. In Kotlin DSL scripts the default id may be a variable, and the first string `applicationId` may belong to a flavour; it must not be mistaken for the default, and the read-only reason should name that flavour.

The existing show tests change their expected JSON. The minimal project ends with `"flavors": []`. The older legacy project lists its staging and production flavours: staging has suffixes `.staging` and `-staging`, production has none, and neither has its own id. The help text should mention flavours, build types and configurations.

The new test uses the flavoured fixture. It checks the text block from the Android heading through the first iOS configuration, the first JSON entry for dev with its suffixes and app name, and the JSON closing on Release-beta. It then runs `--json set --android-id org.courier.app` and checks exit status 0 and the message about partner keeping org.partner.courier. Finally it checks that build.gradle now contains `applicationId "org.courier.app.beta" // its own id`, which shows that an own id extending the default moves with it.